The viewer takes its locale from the environment. Under a locale that uses a decimal comma, such as German, the exported files can come out differently from what the same event produces under the C locale: KML routes, GPX and CSV telemetry, MP4 videos, and printed PDF sheets. Coordinates, speeds and encoder settings written with commas break other tools that read these files, and the result then depends on the user's LANG. Every exporter should write the same bytes under a decimal-comma locale as under C, and a printed PDF should carry the same text.

The viewer's application object applies the process locale from LANG. After that, any formatting that depends on the C locale (printf-style number output, and libraries that call it internally) writes the decimal separator of the user's locale. For our exporters the decimal separator has to be a point. A KML or GPX coordinate written as "12,5" is a different number or a parse error to the reader, and a comma inside a CSV field shifts the columns. The encoder case is less obvious. The encoder writes its own settings as text into the stream, so an MP4 made under de_DE probably differs from one made under C even when the pictures match.

One fix would be to set the process locale back to C at startup. The viewer still wants the user's locale for the text it shows, though. Switching the whole process to C for the length of an export would race with the GUI thread and with the worker threads the dialogs use. My choice is to hold a thread-scoped C locale around the code that formats numbers. The Mp4Writer now holds a ThreadCLocale in open, writeFrame and close. writeFrame matters because the encoder writes its settings into the first frame. The text exporters need the same treatment wherever they format numbers, or they should go through locale-independent formatting. Each exporter needs its own check, and the print path too, since the PDF text carries numbers.

The test file covers the behaviour itself instead of checking each helper. I am adding a value-parameterised test, ExportsUnderDecimalComma, with cases for Kml, Gpx, Csv, Mp4 and Print. Each case runs the real path a user takes. The KML dialog is started with interval 1 and waited on until it is no longer busy. Telemetry goes through runSaveTelemetryCommand, with the save prompt answered by a fixed path. The AVI dialog runs in kMp4 format. Print preview prints two pages to a PDF, and for that case I compare the extracted text, since PDF bytes can carry other varying data. Each run returns the exporter's output, read back from the file.

A small scope class sets the process locale with setlocale(LC_ALL, ...) and restores the previous name when it is destroyed, which is what the application does from LANG. The test first runs the export under de_DE.UTF-8 into one temp folder, then under C into another, and compares the results.

Edge cases: the German locale may not be installed on a build machine. In that case the test should fail loudly and tell the developer to generate it, instead of passing in silence. So I assert that the setlocale call succeeded, and that localeconv's decimal_point is really "," before exporting. Otherwise the comparison would prove nothing. I also assert that the C-locale output is not empty, so two failed exports cannot compare equal. I compare with plain string equality and a short message, because printing two MP4 files as a diff would flood the log. Both runs use the same LoadedEvent, so the exported data is the same, and each run writes to its own folder so the exports cannot read each other's output.

The waits use generous timeouts of 30 seconds for KML and 60 for MP4, since encoding is slow on shared machines. The case names come from the parameter's name field, so a failure reports which exporter broke.